Cron keeps its logger unit, its cycle timing and its "alive" flag in process-wide statics. Because of this, the watchdog and the tests reach past any particular Cron object to read or reset shared state. When the core is rebuilt, the new cron cannot tell whether it is continuing the old cron's cycle or starting fresh. Tests have to reset globals by hand between cases. Each cron instance should own its logging unit and liveness. A rebuilt cron should be able to carry on the previous cycle's timing, and the watchdog should ask the core's current cron whether it is alive.

Today the logger unit is handed out by CronProcessValues::obtainUnit and released in ~Cron. The watchdog clears CronProcessValues::cronAlive in StatusCheck and reads it in isCronAlive. Cycle start and the last wake check are static atomics that tests poke and reset with resetCycleForTests. Because all of this state is global, two crons (old and rebuilt) silently share it. Nothing makes explicit who owns it, and the unit's lifetime is tied to a release call rather than to the object.

I'm moving the state onto the instance. Cron builds its own LoggerUnit (level 5) and turns a bad_alloc into CR_MEM, as the null check did before. It hands the engine an optional shared CronCycle. Passing the cycle in, rather than keeping it static, lets the rebuilt core choose to continue the old cycle, so the next wake still lands on the minute boundary, or to start its own. The alive flag lives in that cycle, so the status check's clear also reaches whichever cron holds it. The watchdog gets the cron through core_->cron() and must handle a null pointer: clearing does nothing, and "alive" is false. The NOWHERE/SPECIAL/INACTIVE place codes move to CronEngine. clearJobStorage logs through engine_->log().

In this test file, CatchProcess now takes cron().unit() instead of the static unit. The expectations on debug text and BAD_PROCESS_VALUE parameters stay as they are. Other users of CronProcessValues probably need a look too. A new test should pin the continuation down. With the clock at a whole minute, the old cron sleeps once, 20 s pass, and the flag is cleared. A rebuilt cron handed the cycle then sleeps 40000 ms, while one without it sleeps the full 60000 ms. Both report alive afterwards, but only the handed case sets the shared flag.